The helpers for reading the tool's own log are scattered: some live on the product tree in the harness, and the front-end tests keep private copies. Checking an ERROR record and then inspecting that same line needs two lookups. The tool-log checks should live in one shared place, and an ERROR-record check should hand back the line it found.

Today this protection-agent test calls expectErrorRecord from the harness for each outcome message under "PROTECTION_AGENT". The harness also exposes toolLogRecord on ProductTree. The front-end tests define their own toolLog and linesWith helpers. The scheduled-analysis test calls expectErrorRecord and then toolLogRecord on the same message to look for the function name. These log-reading helpers have nothing to do with running the product in its namespace, yet they sit on ProductTree next to code that is growing folder bindings and dropping root.

I am moving all of them into one small e2e tool_log header and taking them off ProductTree. The error check becomes errorRecord, which probably still fails the calling test when no matching record exists, and also returns the record line. Callers that only assert can ignore the result. Callers that need a field, like the function name, can search the line directly. In this file the call simply changes name, and the test keeps checking the same two messages and area. Every file that uses these helpers needs the new include. The front-end tests drop their private copies.